The login tests cannot exercise Log In over TCP, because the test helpers have no way to stand up a real query server. The helpers should be able to run one on the local machine on a free port, serving a folder of databases. That way the remote login paths and the user-access screen can be tested end to end, now that the client has a working TCP transport.

Today the login test fixture header gives us the QApplication, writers for the USERS and LOGPATHCR tables, and a temporary Folder. None of that covers a networked connection. The query channel used to throw "The TCP transport is not part of this build". It now builds a real sql::TcpTransport from sql::TcpSettings, so the tests need something to talk to. I'm adding a small RAII wrapper to the fixture. It owns a sql::QueryServer through a unique_ptr, and the fixture header includes the full query_server header rather than forward-declaring it. It starts the server on port 0 so the OS picks a free port, stops it in the destructor, and exposes port().

Tests will write user tables under a served root and point catalogue rows or the globals at 127.0.0.1 and that port. A closed port can be found by starting a throwaway server and letting it stop. That port is probably free afterwards, but reuse is not guaranteed. The tests should pin down that STANDARD and HTTP framings both reach the server, that a wrong port fails cleanly, and that the user window reads and resets passwords over TCP. QApplication becomes heap-allocated and is never destroyed, so Qt's statics aren't torn down out of order at exit.